The app list has no way to narrow it down. With many apps, users have to scroll to find one. They want to press Ctrl+F and type part of an app's title, file name or maker, and see only the matching apps. The match should ignore letter case and full-width/half-width differences, since Japanese titles and typed input mix both. The status bar should say how many apps are shown out of the total, and Esc should bring the full list back.

Today the tests reach rows through list->apps().index(row). That works only while the view shows the app model directly, so the view's row and the app model's row are the same. Once a search filter sits between them, the view's model is something else, and a row in apps() no longer matches what visualRect or setCurrentIndex expect. So I ask the view for its own model, with list->model()->index(row, 0), and use that index for the visualRect size check. I don't map rows by hand between the two models.

The same fix is needed wherever tests index through apps(), including the Journey click and keyboard tests. The lookup from a selected row to its app key probably needs a look too. The new Keyboard test should pin down the matching cases, the "N / 4" count label and its hiding, Esc clearing the field, and Space picking the right app from a filtered row.